On a clean tape the rescue ladder always runs a second scan: a verified record is accepted only when another reading stands by it, and a single scan gives it none. The ladder should stop after the first scan when that scan verifies every record.

Today TrustedRecord accepts a good reading only if some independent reading shares at least kCorroboratingBytes with it. Independent means the other copy, or a scan of another family. A lone first scan of a clean tape usually has nothing independent to match, so the ladder always climbs a second rung. The corroboration exists to reject garbage that passes the 8-bit checksum by chance. That garbage tends to show up where a scan reads badly. So when no independent reading exists, I can accept a verified reading if its scan also verified a neighbouring record. I will pass each reading with its scan and an amongGood flag. Independent readings, when present, still decide, and the one more readings hold still wins.

GroupFiles also lets a first count of kMisreadCount (255) count as agreeing. I am dropping that, so counts agree only when firstCount equals secondCount. Whether anything else relied on that exception still needs a look. The test should require exactly one scan for a clean tape, using kAdaptiveMethod, with both files verified. It should also pin the second file's firstCount at 2, where a run reads the mark "Record Qty BAD!:2,255". The worn case should still run every rung in order.